The pen tests that check the delayed composer release and the panel power-off need to keep working now that a new pen report only moves the release's due time. The handler may post the message again for the rest of the delay, on the looper of the thread it runs on. The tests still step the looper with a single short poll. That poll can return at once on a leftover wake, so a re-posted release may not run in time and the tests become unreliable. I want the tests to let real time pass on the loop so the timing checks hold.

Today the pen event tests advance the looper through a helper that calls `pollOnce` once with a timeout. That call returns as soon as anything wakes the loop, and a post leaves such a wake behind. A test that expects the release after a given time can therefore see nothing run. With the new scheme the handler may re-post `MSG_UNLOCK_COMPOSER` from the thread running the loop, which is the test thread here. So one poll is not enough: the loop has to keep running until the full interval has passed. The fixture's new `RunLoopFor(ms)` does that: it runs once when given 0, and otherwise repeats `pollOnce` with the time left.

Because `RunLoopFor` now runs the whole interval, the waits can reflect the real timing. In `Messages_EachReportReplacesTheRelease` the divisor of 10 makes the delay 300 ms. The second report comes after 100 ms, 250 ms more keeps the composer held, and a further 300 ms passes its due time. The old 1000 ms wait is no longer needed, and the release count check stays. In `Messages_PenReturnsBeforePowerOff_MessageWithdrawn` I drop the manual write to `/sys/class/graphics/fb0/power_state` and just run the loop for 250 ms. I still need to confirm how `PowerText` reports writes, so that expecting an empty string right after "1" is correct without that reset.

`MessageCodes_TableOfActions` builds its handler outside the fixture and calls `handleMessage` directly with no report. A due time left over from earlier could make the handler treat the release as moved and re-post it instead of unlocking. So I call `reset_composer_release()` first, and the test still pins the "unlock surfaceflinger" log and the second composer call.